Restoring an SQLite company database from a backup copies the backup's pages into the live file first. Only after that does it forget the kept opening balances or upgrade a backup from an earlier version, on the live database. If that second step fails, or the program is killed between the two steps, the live database is left replaced but not ready. It may hold stale opening balances or an old schema. A restore should leave either the old database whole or the new one whole and ready, and a failure before the last step should leave the live file untouched.

Today restoreSqlite opens the live database through the Qt driver's handle, opens the backup file read-only with RawSqlite, and runs copyPages into the live file. Only then does it open a second connection on the live database. There it calls createSchema when info.schemaVersion is below schemaVersion(), and opening::forget otherwise. Those are two separate write steps on the live file. A crash, kill or error between them leaves the restored pages in place without the preparation, and nothing records that. The PostgreSQL restore already does its preparation on a fresh work database before it takes the live one's place. SQLite has no such separation.

I want the preparation done before the live file is touched. The plan is to copy the backup into a staged file, make it ready there, and then run the page copy from that staged file into the live database. The page copy is one write transaction, so the live file ends up either all old or all new and ready. I will not try running createSchema inside the same transaction as the page copy. The backup API replaces the whole destination, so there is nothing to compose it with. Patching the backup file in place is out too, because the backup must stay as the user made it. The readiness logic is the same for both engines, so it moves into a shared makeRestoredReady(cn, info, database, file). That function reports a failure as a restore that changed nothing. The PostgreSQL path calls it too; the PostgreSQL file drops its OpeningBalances.h and Schema.h includes, and the SQLite file drops its OpeningBalances.h include.

The staged file sits in a StagedCopy. That is a private folder beside the live database, and it holds a file with the live database's name. That way a connection from master.connectionTo(database), with its Data Source pointed at staged.folder(), opens the copy. The chooser lists only files in the data folder, so the hidden folder is never taken for a company. The copy is thrown away on any failure, so on it I set journal_mode to memory and synchronous to off. A command timeout bounded by kBusyWaitMs stays in place even though nobody else should open the copy. The page copy then opens the staged file read-write, because it is our own file.

Writing the staged file should be cheap. I read the page size from the first 100 bytes and round the length down to whole pages, which drops the digest after them. Then I copy in runs with copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to pread and pwrite. A short write counts as ENOSPC. A read of zero bytes before the end means the backup is truncated, which fails with its own message. Errors on opening the output, writing or closing go through refuseRestore with the errno's cause. Progress is split: the staged copy takes the first kStagedPercent (10) and copyPages the rest, through a small partOf helper that maps 0..100 into a range.

Leftovers also have to be handled. A restore cut short leaves its staged folder behind. So the restore calls removeStaleStagedCopies on the data folder first, and clearLeftovers, which was a no-op, now calls it too. Its comment claimed that nothing is left beside the live file, and that no longer holds. Only the copies of this computer whose process is gone should go. Copies from another host, from a running process, and folders of other names stay.

Tests should check several things while a restore runs. There is exactly one staged folder beside the live database's journal. It is hidden, a real directory with mode 0700, and its files are 0600. The list of companies does not change. Afterwards the folder is gone and the restored company is live. Another test should check that a gone process's staged copy is cleared and the other cases stay.